Neighbor and location reports that the layer-2 adapter hands to the services are copied in full by the service that keeps them, even though the adapter no longer needs the record afterwards. The keeping service should be able to take over the record's content instead of copying it. Any other reader of the same broadcast must still see the record whole.

Today reportNeighbor and reportLocation take the record by const reference and pass it to _serviceDispatcher.broadcast. Every registered function gets a const input, so a service that stores the report has to deep-copy it, including nested parts such as civic data. The adapter is done with the record once it has reported it. I will make both methods take a non-const reference and route them through a dispatcher broadcast that lets one receiver take the content. I will also note in the header that the record is handed over.

Moving the record out in the adapter would not work, because several functions may be registered under the same ID. Only the last one still registered may take the content. Functions before it must read the record intact. The check must skip entries that were unregistered during the walk. A test should register a second reader before the service exists. It should then check that the reader sees the full record, that the caller's civic pointer ends up null, that the stored location matches a copy of the record, and that the event carries the civic and ELIN bits.